Eight menu and toolbar commands all route to one shared empty placeholder: update documentation, provide documentation, upload to cloud, my code, clear Arduino path, user documentation, version check, and sync code. Each should have its own entry point so that its feature can land separately and the dispatch reads clearly.

Right now `runCommand` sends eight commands through one fall-through group to `runLaterFeature(command)`, which is empty. Its comment lists every feature in a single sentence. That makes it hard to fill in one feature on its own. It would either become a switch inside a switch, or each later part would have to edit the same function and the same comment. I'm giving each command its own private member, such as `updateDocumentation`, `uploadToCloud` and `handOffToArduino`, declared in the header next to the other stubs like `startVersionCheck`. Each gets a one-line case in `runCommand`, and each definition carries a comment that says what it will do. Those notes cover the login gate for the cloud and own-documentation items, and the debug.ino hand-off for sync code.

The bodies stay empty, so no behaviour changes. I can also tidy the header comment so it says that each definition describes its part. A test should check only that every one of these commands still dispatches without doing anything, and that the switch still covers every `Command` value.